Tree descents through an index file trust the block numbers they find. If a file is damaged, for example by a child link that points back at its own parent or at the node itself, or by a leaf that turns up at a depth where the tree has index nodes (or the reverse), lookups, inserts and deletes follow the bad link. They may then loop, read the wrong kind of block, or change the tree on top of the damage. Every descent should notice a block that does not belong at its level and report the file as corrupt before anything is modified.

Today the descent loops in this file (DescendToRunStart, LocatePairByDescent, and the descent inside NextLeafOnPath) count depth only to bound the walk at kMaxLevels. They pin each block and branch on node.IsLeaf() (NextLeafOnPath on firstChild == kLeafMark) with no check that a leaf or an index node is plausible at that depth. DescentStep, which the insert and delete recursions share, returns whatever DescentChild picks, even when that child is the block it just read. A self-referencing node or a misplaced leaf is only caught indirectly, by the depth bound, or not caught at all. In the insert and delete paths the tree is then changed on the strength of that bad link.

I will check each block against its level as soon as it is pinned, using FitsLevel(file, depth, isLeaf), and fail with ErrCorruptBlock at the caller's location. For this to mean "the level of this block", depth has to be 1-based from the root. So the loops in DescendToRunStart and LocatePairByDescent start at 1 instead of 0 and still stop at kMaxLevels. That makes them allow one level fewer than before, and I need to confirm that FitsLevel and kMaxLevels agree on that count. In NextLeafOnPath the depth is not the loop counter. The level of the child being examined is path.size() + 1, and whether it is a leaf is known from firstChild == kLeafMark. DescentStep gains a depth parameter and only ever sees index nodes, so it checks FitsLevel with false. It also rejects a child equal to its own block. Both callers, Descend on the insert side and DescendToDelete, must pass their depth. They also check the child they are about to enter: the child must not be the parent, and it must fit depth + 1.

I prefer checking at each pinned block over relying on the kMaxLevels bound. The bound only stops a cycle after many reads, and in the mutating paths splits or merges may already have happened by then. A cheap per-level check fails before any write. The related cleanup code should probably get the same treatment: parent fix-ups should verify that sibling links stay on one level kind, and freeing a block should confirm that its neighbours point back to it.

Tests should use hand-built damaged files. One case is a root whose child link is the root itself. Another is a leaf placed where an index node belongs, and the reverse. For each, lookup, insert and delete should return ErrCorruptBlock without looping, and the file contents should be unchanged after the failed insert or delete. A healthy tree at the maximum depth should still be walkable end to end.